Two test files each capture what the program writes to standard output, and each does it its own way. The listings tests keep a local class that redirects descriptor 1 to a named file in the test folder. The command scanner tests juggle a tmpfile, dup/dup2, truncation and seeking by hand. The two are easy to get subtly wrong and hard to keep in agreement. I want one shared capture facility for tests, used by both files, so that redirection, flushing and restoring stdout work the same way everywhere.

In the listings tests, standard_output_capture flushes both stdio and standard_output(), dups STDOUT_FILENO, and points descriptor 1 at a file path the caller supplies, such as folder.file("stdout"). Its text() restores the descriptor and then reads the file. The scanner test does something similar but more fragile. After every token it drains the tmpfile, truncates it, and seeks descriptor 1 back to zero so the next token's echo starts fresh. The shared need is clear, so a common testing::output_capture in a shared output_capture.h should replace both.

The scanner's use shapes the design. It reads output several times while the capture is still active, so text() must not end the redirection the way the old listings class did. It should flush and return everything captured so far. The scanner then keeps an "echoed" index and only takes the bytes past it, with no truncation or seeking. That also means the capture has to own its backing file. Callers will construct it without a path, so the listings tests stop passing folder.file("stdout"). I still need to check whether folder is used elsewhere in those tests before deciding whether it can go.

Restoring must happen in the destructor, since neither caller restores by hand any more. The listings tests rely on that: they read output inside an inner scope and then check the result after the scope ends. Flushing standard_output() both before redirecting and before each read matters, or buffered bytes would land in the wrong place. Existing tests should pin the behaviour: the echo bytes still interleave per token, and stdout listings still appear in order.